In our test suites, checks that an operation returning an Error succeeded are written as ASSERT_FALSE(err) or EXPECT_FALSE(err). These read backwards ("assert false" means "it worked"), and when one fails the output is a bare false/true with no error text unless a message is streamed in by hand. The wanted outcome is a clearly named success assertion for Error values that reads as intent and reports the error when it fails.

Across the delivery, install, bouquet, channel and epg tests, success of calls like DeleteWebhookEndpoint.Execute, DeleteChannel.Execute, SyncAccessTokenBouquets, Q.exec(...).error() and ResetPanel.Execute is checked with ASSERT_FALSE or EXPECT_FALSE, relying on Error converting to true when it carries a failure. That works, but a reader has to remember the inversion, and a failed check prints only the boolean. Some places already stream err.Message() manually; most do not.

I want a shared testing/ok.h providing ASSERT_OK and EXPECT_OK for Error, and each test that checks an Error for success includes it and swaps the macro. Keeping the same expression argument means no call site changes shape; the multi-line Q.exec trigger strings in the epg tests just change their leading macro. Where a test already streams err.Message(), the stream should still compose, so the macros must behave like gtest assertions that accept a trailing message. I leave ASSERT_FALSE on non-Error values, such as r.ok() checks on Result or Paths().empty(), alone, since those are genuine boolean checks. In ResetTest setup, Sessions->Store->Write and Cache->Put are converted too, which presumes they return Error; that is worth confirming.

The macro should print the error's message on failure, so a test that asserts success on a failing operation shows why. A small check is enough: a default Error passes, and a constructed Error("...") fails with its text in the output.